The socket's non-blocking mode is not honoured consistently. NoBlock only flips a flag that some raw calls check. The timed sends (SendPair, SendFile, SendAll) still wait up to their time-out. The event loop's starve-and-rewind reading works from a separate notion of "no wait". NoBlock also cannot tell a caller which mode to restore.

Wanted: one mode, set by NoBlock, that every operation obeys, timed or not. In that mode anything that would wait fails at once with 10035. NoBlock returns the mode it replaces. Descriptors should stay inside the socket code, so the rest of the server goes through the object for no-delay, shutdown and abortive ends.

Today the object carries two overlapping flags. NoBlock sets nonBlocking_ and always returns 0. Raw Send, Recv, Connect and accept test that flag. The buffered side tests noWait_, which is probably set elsewhere by the event loop. So Drain has to call NoBlock(1) just to get the raw flag, and then checks noWait_ separately. SendPair, SendFile and SendAll consult neither flag and simply WaitFor the remaining time. A connection in the event loop can therefore stall a loop thread for a whole send time-out. I want a single noWait_ that NoBlock owns. NoBlock should return the old mode (1 or 0) so a caller can put it back, and clear starved_ so a fresh mode starts clean.

In NoWait mode a timed send should behave like a time-out: it keeps what it sent and reports 10035. I'll add a small WouldWait helper that sets that error and returns -1, next to Starve. SendPair and SendFile return it as soon as a send would block. SendAll calls it after SendSome makes no further progress and returns 0. Raw Send and Connect keep failing with 10035 through Fail when the mode is NoWait. The would-block test in raw Recv's loop no longer checks the mode. I still need to confirm that Recv's earlier buffered path covers NoWait through Starve, so that it never reaches the wait.

There is also a kernel-blocking wrinkle. accept() turned a Waiting listener's descriptor blocking, to save one readiness wait per connection. Children of a listener given SetChildTimeouts are blocking too, tracked through kernelBlocking_ and blockingChildren_. The listener trick conflicts with "the descriptor never blocks": a listener later put in NoWait would stay blocking. I'll drop it and let Accept loop with WaitFor, which a shutdown from another thread still wakes. For children, "blocks" becomes simply childReceiveTimeout_ != 0, and on the child kernelReceiveTimeout_ != 0, behind KernelBlocks(). When such a child enters NoWait, NoBlock makes the descriptor non-blocking and zeroes kernelReceiveTimeout_, so ReadReady stops trusting the kernel's time-out. Switching back to Waiting does not make it blocking again. That is fine, since the waiting paths use WaitFor on their own.

The public int accept() hands out a raw descriptor, and only the three-argument constructor exists to wrap one. I'll fold both into Accept, which builds the child with make_unique and sets Handle and kernelReceiveTimeout_ on it directly. ListenThread still calls platform::net::SetNoDelay on listener->Handle, so the socket needs a SetNoDelay method. Tests spell an abortive end as SetLinger(1, 0) followed by ShutDown(2), and the listen thread writes ShutDown(2). An Abort method plus kShutReceive, kShutSend and kShutBoth constants give them names. The header comment should describe both modes and the child exception. Other callers of accept() or the old constructor still need a look.

Drain must stop calling NoBlock(1). With one flag that call would switch the socket into NoWait, and Drain would then return early without draining anything.

The test should read a partial request in NoWait mode: first a complete line, then a fail with Starved() true and 10035. After a Rewind to the mark, the buffer must hold the original bytes again. A large timed Send must then fail with 10035 rather than wait. A NoWait listener's Accept must return null with 10035, quickly. Finally, NoBlock(0) must return 1. The existing shutdown-wakes tests should keep passing through Abort, including a Waiting listener's Accept, which now waits in WaitFor.